When a batch read of many keys fails partway, the multi-threaded path should visit the same documents, up to the same key, as a read on one thread would. Work should also spread better when some threads start later. The documentation on the threading settings should state this.

Today read_batch_on_threads sizes a run at the batch divided by workers, bounded by min_keys and 4096. Each round holds at most workers runs, one per thread. Those run boundaries ignore the groups in which ShardReadHandle::read_many reads a shard's keys. So when a read fails, what is left unvisited probably differs from a single-threaded read. And because the calling thread starts the others first, an even split gives the threads started early no chance to take extra work. I plan to cut runs shorter, about four per thread, and round their length up to a whole multiple of kReadGroupKeys. A round then holds as many runs as fit in 4096 keys per thread, but still starts at most workers threads. I prefer rounding run length to re-cutting runs after reading, because each run then starts on a group boundary.

The comment on BatchReadThreads has to match. A shard's last run can fall short of min_keys, and visiting order and the stop point on failure now match a single-thread read. Tests should check the visit sequence, and the last key visited when a read fails mid-batch, against the one-thread path. They should include shard tails shorter than min_keys.